The loader driver checks too little of how kestrel-loader.exe behaves as a Windows program. It assumes two Tabs from "..." reach "Start download", and it only cancels "Save log...". The loader should pick up a serial port plugged in while it is open and keep the chosen link when the list is rebuilt. With port and file given, the focus should start on "Start download". Enter in the path field should neither close the window nor start a download, and a typed path should enable the button the way a picked one does. Step labels should show their whole words at any DPI. "Save log..." should offer a log name, refuse the firmware file, and say where the record already is. If Windows ends the session during a download, the download should be cancelled and its end shown before the window answers. That case needs a run mode of its own (`LoaderDriver end-session`). One more mode should print the banner height for a screen-scaling comparison. These checks matter because users press these keys and Windows sends these messages.

Today the driver waits for the dialog by its caption. "close" simply posts WM_CLOSE. Otherwise it measures the drop-down entries, insists that \\.\COM40 is selected, and brings the window forward. It then presses Tab twice and expects the focus on "Start download" before pressing Space. At the end it opens "Save log..." through WM_SYSCOMMAND 0x0020 and cancels it. None of that says whether a new port shows up, where the focus starts, what Enter does in the path field, or what the save dialog offers and accepts. It also says nothing about how the window behaves when the session ends mid-download.

For the port I won't plug real hardware in. Windows finds serial ports under HKLM\HARDWARE\DEVICEMAP\SERIALCOMM, so I write a COM41 value there and broadcast WM_DEVICECHANGE with DBT_DEVNODES_CHANGED, as Windows does. I remove the value and broadcast again before failing on the first check, so a failed run leaves no stray entry behind. The check then has three steps: COM41 appears, then disappears, and COM40 stays selected. Writing under HKLM probably needs elevation or Wine; that still needs a look in the test setup.

The focus check replaces the two Tabs. With port and file given, the focus must already be on "Start download". Shift+Tab reaches the path field, so I need a shifted key press next to Press. Enter there must leave the window open with an empty status list. Setting the path to empty with WM_SETTEXT sends EN_CHANGE as typing would, and that must disable the button. Putting the old text back must enable it again. A final Tab goes back to "Start download" before Space, so the rest of the run is unchanged.

The end-session case becomes its own mode because it ends the window. I click Start and wait for the "Erasing flash... " line, so the download is really running. Then I send WM_QUERYENDSESSION with ENDSESSION_LOGOFF and expect FALSE. After that I send WM_ENDSESSION with TRUE. Both go through SendMessageTimeoutW, which returns once the handler does, unless its 10 seconds pass first. So reading the list right afterwards and demanding "Error: download cancelled" as the last line pins exactly what matters: the cancellation is finished before the answer. Windows may end the process as soon as the window has answered.

The step labels are children whose text starts with 1., 2. or 3. I measure their words with the font already selected for the drop-down and compare the width with each label's client width. For those sizes to mean anything the driver must be per-monitor DPI aware; otherwise Windows reports scaled rectangles. The "banner" mode prints the banner's height and closes the window, so a script can compare it across scale factors.

"Save log..." is checked in three rounds. I read the name from the file dialog's combo box, 0x47c, or the older edit field, 0x480, and it must end in ".log". Entering the firmware's path and confirming must bring up a box whose text, read from control 0xFFFF, contains "is the firmware file". A second attempt saves to a .log file, and the dialog must close. Asking once more must produce a box containing "already". The driver answers each box with OK and prints what it said, so a failing run shows the text.